Each of the four border-width getters on TPDAUIEngineStyleBorder (top, bottom, left, right) keeps its own long switch over every border style. So which sides a style draws on is spread across four lists that must be kept in step by hand. Adding or fixing a style means editing all four, and a slip means one side quietly reports the wrong width. I want which sides each style covers described in one place. Every getter must return exactly what it does today, including double width at the bottom for BottomOutset and zero for unknown styles.

Right now GetTopWidth, GetBottomWidth, GetLeftWidth and GetRightWidth each switch on style, return width for a set of styles, and return 0 by default. GetBottomWidth also returns Clamp(2LL * width) for StyleBottomOutset. The full styles Solid, Round, Outset, Dotted and Groove appear in all four lists. The one-sided and combination styles are split among them: LeftTop is in top and left, RightBottom is in bottom and right, and so on. Nothing is wrong with the results. The problem is that the "which sides" fact for one style lives in up to four places.

I plan to put that fact in a single table indexed by style number. It maps each style to a bitmask of top, bottom, left and right. A small helper returns 0 for any index outside the table, which keeps the old default branch for unknown or negative values. Each getter then becomes a mask test. I prefer a table to keeping the switches and merely tidying them. A table row reads as "this style takes these sides", which is the question someone adding a style actually asks. A mask also lets combinations like LeftRightBottom be written the way they are named.

BottomOutset is the edge case. It counts as a bottom-only style, but its bottom width is doubled. I keep that as an explicit check ahead of the mask test in GetBottomWidth, so the table stays about sides only and the clamped doubling is unchanged. The other three getters return 0 for it, as now. The table depends on the enum's numeric order: None first, then Solid, Round, Outset, Dotted, Groove, Top, Left, Right, Bottom, BottomOutset, LeftRightBottom, LeftRightTop, RightBottom, LeftBottom, LeftTop. I still need to check that order against the enum declaration. If the values differ or have gaps, the table is silently wrong, so I'll comment each row with its style name to make a mismatch easier to spot. If someone later appends a style without extending the table, SidesOf falls back to 0 rather than reading past the end.

Checked against the old switches, the masks match exactly. Top covers the five full styles plus Top, LeftRightTop and LeftTop. Bottom covers the full styles plus Bottom, LeftRightBottom, RightBottom and LeftBottom, with BottomOutset handled separately. Left covers the full styles plus Left, LeftRightBottom, LeftRightTop, LeftBottom and LeftTop. Right covers the full styles plus Right, both LeftRight variants and RightBottom. Nothing else in the file needs changing. DeflateRect and other callers probably go through these getters and so keep their results.

A test should pin all four getters for every style value, from None through LeftTop, with a fixed width. It should confirm the asymmetric cases: LeftTop gives 0 on the right and bottom, and RightBottom gives 0 on the left and top. It should check that BottomOutset gives 2×width at the bottom and 0 elsewhere, and that a large width clamps at INT_MAX. It should also check that an out-of-range style, negative or past the last entry, gives 0 on every side.